The stores map should not start locating the user the moment it opens. Today opening the map requests a position right away. That is wasteful and can raise a "location failed" notice before the user asks for anything. Location should be requested only when the user taps directions or my-position.

Today the map controller starts locating as soon as it appears. That is why the list test waits for `userLongitude()` to become nonzero before it calls `directions()`, and then expects exactly one URL to be opened at once. With the change, opening the map asks for no position. `directions()` has to notice that no position is known yet, set the waiting-for-directions state, start a location request, and open the directions URL only when the first fix arrives. This fits better than silently falling back to a zero origin, because the origin in the URL should be a real position.

The test should pin down several things. `userLongitude()` is still 0.0 right after opening. `isWaitingForDirections()` is true once `directions()` is called. The URL open happens asynchronously, so it is checked with a timed compare. The page prefix and query checks stay as they are. In the location-off case, the detail-map test now expects no failure notice and no user location shown on opening, and still no failure notice and no user tracking after `myPosition()` is called.